The demo database can only be seeded with fixed sample requests, plus "extra" pending requests for speed tests. Those extras point at made-up upload links, with no real files behind them. For the demo web monitor we need requests that arrive while the demo runs: new quote requests, orders and sign-ups, stored the way the monitor stores them. Their attachments must be real small files on disk that the console can actually open and save. Without this the live demo cannot show new web work turning up with usable attachments. The existing seeding and speed-test paths must keep behaving as they do now.

Right now addWebQuote and addWebOrder take a bool `extra`. It means the request is a speed-test one: it gets a client picked at random, its number goes into its title, and it is never marked Processing. addWebAttachment always writes a SourceName of the form https://print.example.com/uploads/webId/file, and it writes SourceFile as the sample file name. Nothing is ever placed on disk. That works for samples and extras, but a request arriving live has to point at a file that really exists.

A second bool would give four combinations, and only three of them make sense. So I'm replacing the bool with a private three-way enum, Arrival, with the values Sample, Extra and Live. Extra and Live share the "fresh" behaviour: random client and Pending status. Only Extra appends the number to the title, so the quote and order code tests `arrival != Arrival::Sample` for freshness and `arrival == Arrival::Extra` for the title. addWebQuotes and addWebOrders in this file pass Arrival::Extra where they used to pass true, and the sample loops pass Arrival::Sample. Both builders also return the new identifier, so the public addArriving* calls can hand it back.

In addWebAttachment, a Live arrival sets the file name and path itself. DemoFiles::arrivingName picks the file name. The file is written under m_uploadFolder at webId/name through DemoFiles::write, with the request's title as content, and SourceName becomes that local path. For every other arrival the old URL and name stay exactly as before. The function therefore needs the arrival and the title, and addWebOrder passes str(s.title). The quote path probably needs the same, and I still need to check that. Edge cases: if no upload folder is set, that is a programming error, so I throw std::logic_error. A failed write throws std::runtime_error carrying the error text. Either throw should abort the per-call transaction, so that a request never shows up without its rows. I'll rely on QDir::filePath for the separators. I assume DemoFiles::write creates the webId subfolder, and I need to confirm that.

Tests should pin down three things. Sample and Extra attachment rows still have the https SourceName and are unchanged. A Live attachment row's SourceName exists on disk under uploadFolder/webId and matches SourceFile. And a Live request without an upload folder fails with nothing stored.